Saving a document over an existing file should keep that file's permission bits, but the set-group-ID bit is not one that is known to survive. Shared folders rely on that bit to keep a group's files in the group. A save over an existing file should leave its whole mode exactly as it was.

The SafeSave test that checks permissions masks the mode with 0777. It therefore checks only the read, write and execute bits. It cannot tell whether a save keeps the special bits or adds stray ones. The save probably writes a temporary file and renames it over the target. If the old mode is copied onto the new file with only the 0777 bits, the set-group-ID bit is lost without any error. The save code probably needs to carry all 07777 bits across, in both the save-to-file path and the lower-level save class. That code still needs a look.

In this test, I widen the mask to 07777, so the plain 0640 case also proves that no extra bits appear. Then I set 02640 on the same file, save again and expect 02640 back. Some file systems may not keep the bit at all. The lower-level test skips in that case, and this test could do the same if it turns out to be flaky. The new-file case keeps its check against the umask.